When a script asks for isolation in a guided SOLT calibration, and the chosen kit has no isolation standards, RunCalibration still starts the calibration and quietly leaves isolation out. Instead the script should get a failure, no wizard should remain open, and CalIsolation should read back false. That way an automated run never ends up with a calibration it did not ask for.

Today RunCalibration in the COM calibrator reads the requested calibration type and runs the guided wizard. Once the wizard is open, it refuses only when the calibration page falls back to a method other than the one the script named. The isolation option gets no such check. If the script set CalIsolation to true but the kit cannot supply isolation standards for each port, the page probably hides or clears that option. The calibration then goes ahead without isolation and the script cannot tell. I read the requested value before RunWizard, because the calibration page sets the options up again as it opens. After the wizard opens, I look up the isolation option on the selected calibration. If that option is missing, not visible, or false, I set it to false where it exists, cancel the wizard, log an event and return E_FAIL. This follows the same refuse-rather-than-substitute rule as the method check. It means pulling in FormatArgs and Catalogue.

The test covers this path. It sets SOLT, puts CalIsolation to true, cancels any run still going, and waits until the calibrator is no longer running. It then expects RunCalibration(guided) to return E_FAIL, the wizard to be inactive, and CalIsolation to read back VARIANT_FALSE.